The replay and watch commands each define their own --names option, and the two have drifted apart. The watch help still says "any" adds only .fit, .fits and .fts in any case, and omits .fz and .xisf. Both commands should describe and accept --names identically, so that users see one accurate explanation.

Today replay_command_line and watch_command_line each hold an inline --names option. Both parse through name_rule_named, refuse with "expected any or specified, not '…'" and write into o.names. Only their help text differs. The watch version omits the default list (FIT, Fit, FTS, Fts) and the .fz and .xisf names, so its help is probably stale rather than describing different behaviour, since both call the same rule lookup. The cause is the copy itself: each edit to one copy has to be repeated by hand in the other.

A shared folder_operand and pick_option already exist beside drift_input_options for options that both commands take. I'll add names_option(NameRule&) there, using the replay wording, and declare it in the header. The header then needs arrival/name_rule.hpp, and I'll widen its comment to mention --names. Each command then calls names_option(o.names) in the same position as before. A test should check that watch --help now lists .fz and .xisf, that a bad RULE still gives the same refusal, and that "any" and "specified" both set o.names.